Several test scenarios build a sealed tunnel text or take a pending outgoing message, store it in a one-use local (`fresh`, `again`, `forged`, `bad`), and pass it to `step` a line later. Other scenarios in the same table already hand the value straight to `step`, as in `step(c, 0, TextReceived{c.takeSent(1)})`. The mixed style makes the scenarios harder to scan and leaves throwaway names in scope. I want these few scenarios written the same way as the rest, with the value built right where it is delivered. Every scenario should still expect exactly the same outcomes.

In `newHelloWhileHandshaking`, the scenario feeds machine 1 a connection timer and then stores `c.takeSent(1)` in `fresh`. Only after that does it optionally fire the young-handshake timer on machine 0, record `session` from `ephemeralOf(c.machine(0))`, and step machine 0 with `fresh`. The `text/kex2-failed`, `text/ready-wrong` and the out-of-order `Msg` scenario each seal a frame with `protocol::sealTunnelText` under some machine's `currentSession()` and `testTime`, name it, and use it exactly once in `step`. None of these names is read again, and elsewhere in the table values go straight into `TextReceived{...}`.

The fix is to inline each value into the `TextReceived` that `step` receives. For the three sealed frames this is purely syntactic. `currentSession()` is called on the same machine at the same point, because the argument is fully evaluated before `step` runs, so the frame is sealed under the same keys. The comment about a record out of order stays attached to the statement it describes. I am not pulling out a helper for "seal and step". The call sites differ in which machine seals, which message is encoded and which side receives, so a helper would mostly repeat its own parameters.

`newHelloWhileHandshaking` needs more care. Inlining moves `c.takeSent(1)` after the optional `TimerFired{Timer::youngHandshake}` on machine 0 and after `ephemeralOf` is read. If `takeSent(1)` only drains what machine 1 has already queued, the result is the same. But if `BackToBack` routes traffic between the sides, or if machine 0's timer can make machine 1 send something, the text taken could differ. I probably expect it to be unaffected, since the timer goes only to machine 0 and nothing is fed to machine 1 in between. Still, I need to check how `takeSent` and `feed` behave in `BackToBack` before relying on that.

Checking this means running the scenario table and confirming each case gives the same `Seen` values and the same side checks as before. That includes `EXPECT_EQ(ephemeralOf(c.machine(0)) == session, young)` in both the young and the non-young variant. It also includes the `pqExchangeNotReady` status count in `text/kex2-failed`, the `stepped` lines and `exitStatus` of 1 in `text/ready-wrong`, and the single "session expired — restarting..." error in the out-of-order case. No production code or other test files should need to change.